The workshop remembers the last pipe between sessions. Two things go wrong with that today. If the remembered pipe was a measured one whose file has since been moved or deleted, the next start restores the measured method with a path that cannot be read. If the pipe came from a search, its name gets saved as though it were a file path, and a later start tries to read it back. A start should never fail because of something it remembered. A measured pipe should come back only while its file is actually on disk, and only real files should be remembered.

Right now readPipeSettings accepts the stored "method" whenever it is one of pipeMethods() or equals MeasuredMethod. It copies the stored "file" into t.pipeFile without checking it. writePipeSettings does the reverse: it stores texts.method and texts.pipeFile exactly as they are. So whatever sits in the pipe-file text gets saved, and that includes a searched pipe's name. On the next start it is restored as the measured method pointing at that string, and the string is probably no readable path. A pipe file that has been deleted since the last session fails the same way.

I'll guard both directions with QFileInfo::isFile. On reading, the measured method is kept only when the stored file exists as a regular file, and pipeFile is filled only in that case. Otherwise t.method stays at its default, which I take to be what the PipeTexts default gives. A directory or an empty string fails isFile, so both are covered. On writing, a measured method without a real file is saved as "own" and the file entry is saved empty. That way the stored state is consistent at the source and does not rely on the reader's check alone. I could also validate at the moment a search fills the box. But a file can vanish between sessions anyway, so the check on read is needed whatever I do. Checking on write keeps stale names out of the settings in the first place.

Methods in pipeMethods() keep their method unconditionally, and the other numeric settings are untouched. One thing I still need to look at is whether "own" is really the right fallback name for a measured method that has lost its file. It has to be one the reader accepts through pipeMethods(). The check on read also means a file on a slow or unmounted drive is dropped silently, and I accept that, since a start should never fail on what it remembered.

A test should cover three cases. A searched pipe, whose name is not a file, must be written with an empty file entry and a non-measured method. Settings that point at a missing file must come back without the measured method and with no pipeFile. A real temporary file must round-trip with the measured method intact.